The reference resampler used by the resample tests does not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, and several statements run past the line width the rest of the code now keeps to. Running the formatter over the tree rewrites this file, which makes later diffs noisy and hides real edits. Bring the file in line with the current style so the formatter leaves it alone. No resampling result may change, because the tests compare the library against this reference.

This file holds a plain reference implementation of every resample filter. `K` evaluates the filter kernels, `Contributors` builds weight lists, and `Kernel`, `Area`, `Fast` and `Nearest` each produce a `TPic`. `RefResample` dispatches on the filter number. The tests use it as the arithmetic oracle. Its layout is compact: guards such as `if (ax < 0.5) return 0.75 - ax * ax;`, clamps such as `if (idx < 0) idx = 0;`, and per-channel loops such as `for (int c = 0; c < 4; ++c) sum[c] += ...` each sit on one line. A few expressions, the sum in `Cubic` and one call to `Cubic` inside `Area`, are long.

The reason for the change is the style, not a defect. The formatter settings now in use probably no longer allow short `if` statements or loops on a single line, and they probably set a narrower column limit. Other sources are being rewrapped the same way. A constructor initializer list is repacked, long prototypes such as `StoreRGBARow` and `DecodeRawRow` break after an argument, and a one-line `ViewOf` that has grown too long becomes a full block. The goal is to make this file match what the formatter produces, so it stays stable under a format run.

I will apply the formatter's output here instead of hand-picking a style. Several constructs stay as they are. `case N: return ...;` labels stay on one line, and so do the one-line lambdas `sinc`, `k1` and `k2`. This is probably because the short-case-label and short-lambda settings still allow them. Only bare `if` and `for` bodies move to their own indented line. In `Cubic`, the sum moves to a continuation line after `double r =` rather than being split mid-expression. In `Area`, the four-argument `Cubic` call is rewrapped so that `p(i + 1, j - 1 + k, c)` starts the second line next to its neighbour. Reformatting by hand in a different way would just be undone on the next format run.

The main risk is changing meaning by accident, so I have to check that no braces are needed. Every single-statement body that moves to its own line stays a single statement. In `K`, the second guard in cases 3, 4, 6 and 8 is still followed by `return 0;`, and that return must stay outside both `if`s at case level. In `Contributors`, the two clamps on `idx` remain two separate `if`s, and the `push_back` after them must stay unconditional. In `Fast`, `if (xs == 1 && ys == 1) return src;` keeps its early return. In `RefResample`, the order of the checks matters: same size first, then filter 0, then 10 and 11, then 9, with `Kernel` as the fallback. That order stays the same.

Nothing else in this file needs to change. The arithmetic is untouched: the `Round`, `Trunc` and `PixelRule` calls, the `>> 17` interpolation in `Fast`, and the `2LL * n - 1 - j` reflection. The other files are handled by the same formatter pass and are independent of this one. That includes the test file whose `AllFilters` table and size list are realigned.

No new test is needed. The existing resample tests, such as `EveryFilterMatchesReferenceArithmetic`, compare the library against `RefResample` across many sizes and every filter, so they should still pass unchanged. That shows the reference computes exactly what it did before. The useful extra check is that running the formatter again over this file leaves it untouched. That confirms it now matches the configured style, and that the next format pass will not rewrite it again.